The colour swatch always paints its gradient from the start colour to the end colour. Some callers want an owner-drawn swatch that shows the same gradient reversed, running from the end colour to the start colour, so these previews match the appearance they expect. It should be something a caller can switch on, and flat when both colours are equal.

Today CZovColorStatic::paintEvent builds a single GradientBand over rect() from start_ to end_ and hands it to PaintGradientBands, so the direction is fixed. I plan to give the swatch an owner-drawn setting, stored as a bool that defaults to false. When it is on, the band is built with end_ and start_ exchanged. The setter calls update() so the swatch repaints. I am reversing the colours at paint time rather than swapping start_ and end_ in SetColors, because StartColor() and EndColor() should keep reporting what the host set. Toggling the setting back should also restore the normal direction without losing state.

For the test, the swatch is red to blue. I reuse the existing swatch test, turn owner drawing on and grab again. Pixel 0 should be exactly blue, and pixel 99 should be nearly pure red, with a red component above 245. After that the equal-colour case still applies and should still come out flat.